The delete prompt for outline items only names the item ("Are you sure you want to delete Tax Records for Jan?"). It does not say what will be deleted. If a click or fold landed on the wrong item, the user cannot tell before pressing Yes. The question should count what goes: transactions for that account or month, or the account's tax records (all years) and links.

Today deleteListQuestion takes only the view and the item text and builds "Are you sure you want to delete X Records for <text>?". That text does not show whether a tax delete wipes the whole account's records and links, whichever month was picked. It also does not show how many transactions a month holds. I will have it take the connection and the whole OutlineSelection, then append a counted sentence. For the Tax view that is the account's tax records "(all years)" and its links. For the Transactions view it is the transactions of the account, plus " in <month>" when the item is a month. Singular and plural wording follows the count. When the selection is not valid, the question stays as it is now.

Counting queries the store, so the function can throw StoreError. The Delete-key handler in AccountOutlinePane has to catch that and report through statusText instead of asking. In this test, deleteListByViewAndItem passes the full item, and its expected strings now include the counts: 2 transactions of O'Brien, and 1 tax record and 1 link.